The shared test-support header for the flag library's sync tests opens with no overview. A reader cannot tell what the fake sync endpoint does, or which sibling helpers exist beside it. Without that, new tests tend to re-create fakes that already exist. The header should open with a short map of the shared test support.

Today the header goes straight from its include guard to the includes. Nothing says what the fake configuration-sync endpoint is for. I want a top comment on the endpoint itself. It sits behind the session fetcher, records each request with its gunzipped body parsed, and answers from a script. The script can give a response, an HTTP status, not connected, a bad URL, or no answer at all. The comment should also name the FakeSyncEndpointHarness mix-in, which puts the endpoint on a virtual fetch clock. It then points to the neighbouring helpers by file name: fake_accounts.h, fake_internal_flags.h, scoped_brindle_roots.h, brindle_store_writer.h, log_events_reader.h and sync_run.h.

This follows the comment style the fetcher and client-log harness headers are getting at the same time. I name files, not types, in case names inside them differ. I still need to check that each file exists and that each description matches it. The change is comment-only, so no test is needed beyond a build.